When pdftotext reads nothing on a page of the original, the checker cannot tell whether poppler simply refuses that page or is missing the poppler-data CMaps and character collections it needs to read a font. Today pdftotext's messages are thrown away. The checker needs to know when pdftotext lacked language data, because in that case an empty page should still fail the check rather than pass unexamined.

Right now the wrapper starts pdftotext with "-q" and sends stderr to /dev/null, so everything pdftotext says about missing data is lost. The stdout side already works the way I want: it goes to an unnamed tmpfile, and Pages waits for the child and then reads that file. I'll do the same for the messages. I'll drop "-q", dup stderr onto a second tmpfile, messages_, and add LacksLanguageData. That method calls Wait, rewinds the file and searches it for the strings poppler prints: "Missing language pack", "Unknown character collection", "Unknown CMap" and "CMap file". A pipe is the other obvious route, but it could fill and stall the child while the caller is still busy. A tmpfile can't do that, and it matches how out_ works.

There are a few edge cases. A damaged PDF can make pdftotext emit a huge amount of text, so I'll stop reading once about 1 MiB is in. If either tmpfile fails to open, nothing is spawned. The destructor has to close messages_ as well. On the caller side, a page that is empty in both files now counts as a failure only when LacksLanguageData is true. Tests should check that a CID font without poppler-data still fails, and that a page poppler refuses without printing those messages passes.